The comment above the test AMessageAllocatesNothingUnlessARoleIsReplaced runs six lines. It states the test's promise at length and partly restates itself. Its neighbours in other test files are being tightened, so this one should be shorter too, keeping exactly the same claims so that readers still learn what the test guarantees.

The comment says three things. A message translated, formatted and displayed through the library's own roles, or through derived roles that declare they change nothing, needs no block of memory, because the translation is lent and the message is formatted on the stack. A derived translator or formatter is called through its own overrides and receives copies. keeps() can waive that, but an override it does not declare is never skipped. The phrase "classes derived from them that say they change nothing" really means derived roles that keep everything. The test builds them with Keeping<..., keznls_kept_all>, so I can say that directly.

I'll fold this into four lines. Nothing else changes: the test body, the ShoutingFormatter above it and its keeps() mask all stay as they are. The point I must not lose is the "whenever undeclared" clause. It is the rule that an override missing from keeps() is always called, and it matters for cases like ShoutingFormatter, which clears keznls_kept_vformat_into.